Keyword synonyms are never read from the user's synonyms.csv, so any synonyms kept there have no effect. Loading synonyms should fill the synonym table from that file in the program's data folder. A missing or unreadable file should leave the table unchanged.

Right now KeywordManager::loadSynonyms is empty. Its comment says the file reader comes later and that callers fill the table until then. The header comment promises "from synonyms.csv; never throws", but nothing reads that file. I want loadSynonyms to hand the file path and s_synonyms to LoadSynonymsFile, which lives in synonymsfile.h. I build the path from ProgramDataFolder() in common.h and join "synonyms.csv" with QDir::filePath, so separators are handled for me.

I'm putting the path in its own public static, synonymsFilePath, rather than leaving it inline. That way whatever code later saves the file, and any test, can use the same location. The header comment becomes "a missing or unreadable file changes nothing". I still need to check that LoadSynonymsFile really works that way and does not clear or throw. A test should cover both cases: with a missing file, loadSynonyms leaves synonyms() as it was, and with a valid file, the entries get loaded.